The binding test still assumes the engine calls fifteen BASS entry points. The engine now calls two more, which the bundled library exports, so the test's count is wrong and its check that an uncalled name stays unbound lands on one that is now bound. The test should expect seventeen called entry points plus the reverb. Its name should not carry a count that goes stale.

Today the test loads the library by name and counts how many entry points in kBassEntryPointNames resolve. It expects 16, the fifteen the engine calls and the reverb. It runs EXPECT_BOUND over BASS_API_ENTRY_POINTS, then checks that BassEntryPoint(0) is nil. The engine now calls two more functions. Judging by the library's export test, these are probably BASS_SetConfig and BASS_ErrorGetCode, which are no longer listed there as absent. The exported set grows by two, so the count becomes 18. The EXPECT_BOUND pass needs no edit: it walks the engine's own list, so once the two calls are in BASS_API_ENTRY_POINTS they are checked automatically.

Index 0 is probably BASS_SetConfig, since it is the name that just became bound. The nil check therefore moves to index 1. I still need to confirm that index 1 is a name the engine never calls and the library does not export, probably BASS_GetConfig, which the export test now lists as absent. I could scan for the first unbound name instead. An explicit index, with its name printed in the failure message, is clearer about what it pins. I keep the literal total rather than deriving it from the macro, because the literal is what catches a name being bound that should not be. I drop "Fifteen" from the test name, and update the file's opening comment to say seventeen.